A report run currently keeps every finished page in memory until the run ends, so a long report's memory use grows with its page count. Only the page being laid out should stay in memory. Finished pages should be stored as they close and read back when they are painted, dumped or previewed. If a page cannot be stored, the run must say so rather than hand over a report with pages missing. The output must not change: page numbers and "{pages}" totals, text dumps and painted pages should all stay the same. The existing tests should keep proving that.

Tests here build and inspect page lists by reaching straight into the public `pages` vector. They default-construct a `PageList`, resize `pages`, push items into `pages[i].items` and read `pages.pages[0].items`. That works only while a page list is an in-memory vector that anyone may mutate. Once closed pages go to a store and come back on demand, the list can no longer expose that vector. So these tests have to change to the list's new surface, even though what they check stays the same.

The list now needs to own its pages from the moment it is built. For hand-made lists I build a `std::vector<Page>` first, put the items into it, and hand it to the `PageList` constructor. In the text-dump test, `twoPages` gets the logo on its second page and is then moved into `withImage`. That keeps the interesting edge: an empty first page prints nothing, and the image still reports as page 2. In the painting test the single page is built with its four items in the constructor, and the geometry is set afterwards. That still works because `geometry` stays a plain public field, which the painter reads when it paints. For reading back, `pages.page(0)` replaces the vector index. It probably gives back the page by reference or as a loaded copy, which these loops can iterate either way.

I considered leaving a mutable vector beside the store for tests, but that would keep the memory cost and let tests pass against a path the engine no longer uses. Going through the constructor and `page()` means the tests use the same reading route as the dump and the painter.

The rest stays fixed on purpose. The expected dump strings, the `lineCount("memo")` comparison, the width bound of 1000.0 and the pixel checks are unchanged. Any difference in them would show that storing and reading back alters what lands on paper. Other test helpers that index `pages.pages` still need the same treatment, and a test for a store that fails to write is worth adding elsewhere.